The substitute host's namespace is spelled `lvshost`, and the test helpers use `lvstest`. Elsewhere the code uses `lvs` with underscore-separated names. Rename these two namespaces to `lvs_host` and `lvs_test` everywhere they are used, including the frame benchmark, so naming is consistent and every target still builds.

The benchmark's frame helpers, `LoadModule`, `CheckClean` and the `Footage` constructor, take a `lvshost::SubstituteHost&`. Its header declares the same signatures and a `host_` member of that type. Once the host's namespace becomes `lvs_host`, these qualifications stop compiling. So this file has to change together with its header, `PluginSession`, the bundle, world-copy and direct-draw tests, and the shared test fixture, which moves to `lvs_test`. I am renaming the namespaces outright rather than keeping an `lvshost` alias. An alias would leave two spellings in use, and the point is to have one. The call bodies stay as they are: `host.Load`, `host.LoadError`, `host.Clean`, `host.Report` and `host.Memory().Create` keep their behaviour, and so does the 1408-byte options record.

Besides `SubstituteHost`, I need to catch other qualified types, constants and functions. These include `kLoadFailed`, `LeftoverReport`, `ModuleLoader`, `kFreshWorldByte` and `BytesPerPixel`, and any `using namespace` lines. No behaviour changes, so no new test is needed. The check is that the benchmark, the plug-in session and every test target compile and pass as before. A project-wide search should find no remaining `lvshost` or `lvstest`.